The command-line helpers that look up a cable and read a user line both call their argument "spec", and so does the caller, which says nothing about what each one holds. Each should be named for its own content so the code reads clearly without behaviour changing.

Today FindCable and ParseUserLine each take a string_view called spec. FindCable gets the --cable text, which is either a list position (all digits, at most two) or part of an entry's text such as "rg-213". ParseUserLine gets the comma-separated --user-line record of six numbers. One vague name covers two different inputs. ApplyLine also binds the --cable value to a local named spec, so the word carries no meaning anywhere. I am renaming FindCable's parameter to entry and ParseUserLine's to text_in, and the local in ApplyLine to cable_text. I am not renaming to plain text because FindCable already has a local called text for its message, and a bare text would probably be confusing in ParseUserLine as well. The declarations and the definitions have to change together, including the error messages that quote the argument, so those messages keep their wording.

While tidying, I am also removing the duplicate: both view source files carry the same private Make template, which creates a widget and sets its object name. I am moving one copy into the shared UI header, which then needs QString and string included. Nothing should behave differently. Existing tests that check the "no cable matches" and "--user-line takes six numbers" messages, and tests that find widgets by object name, should keep passing as they are.